The document class carries the composing and redraw work itself: redraw, composeRect, the grid setting, and the layer thumbnail and preview updates. That mixes document state with view-side composition and bloats the class. The composition work should live in a separate unit that callers reach explicitly. Every caller, including the layer-group replay tests that redraw before and after merges and canvas resizes, should keep producing the same composite pixels.

Right now callers ask TPaper directly to redraw(bool), composeRect(rect, bool), setGridSize, updateLayerThumbnail and updateLayerPreview. These calls are spread across tests, the replay executors, the native file reader, the filter command and canvas repaint code. I am moving these operations into a lightweight CDocCompose, declared in document/doc_compose.h, that wraps a TPaper reference. Callers then construct it on the spot, as in CDocCompose(d).redraw(false), instead of calling the method on the document. A free-function namespace would also work. A view object that holds only a reference is just as cheap, though, and keeps the call sites readable, so I prefer it to keeping forwarding methods on TPaper, which would leave the coupling in place.

Each caller needs the header and its call rewritten. The arguments stay exactly as they were, so composite output should not change. In these group tests that covers the redraws around merges over link groups and the shrink-then-grow comparison against a fresh document. One case needs care: the wrapper must not cache state across the temporaries I create. An example is redraw followed by updateLayerThumbnail in layerAttribute. A probably-existing const path, compositeHash, only reads composite() and needs no change. The existing pixel-equality assertions are the right pin. The merges must still match what was shown within their tolerance, and the resized document must match the fresh one pixel for pixel.